The popover's views — the lesson card, the recording card, the proposal cards and the banner — each take one mutable `PopoverActions` object that exposes every action the app has. Lesson controls, upload retries, answers to proposals and opening the browser all share one flat surface. It is hard to see which view depends on which kind of action, and a view can reach anything. The views should receive their actions as a read-only bundle, grouped by concern: lesson, uploads, answers and account. Every button should keep triggering exactly the same behaviour as today.

Right now `LessonCard` stores a `PopoverActions&` and calls flat methods on it. Discard calls `discardLesson(recordingID_)`. The open-lesson button calls `openInBrowser(webAddress(lessonURL_))`. Retry calls `retryUploads()`. Process-as-is calls `processIncomplete(*recordingID_)`. Confirm calls `confirmLesson(*recordingID_, "app_later")`. `RecordingCard`, `ProposalCards` and `BannerView` follow the same pattern with their own subsets, such as pause, resume, stop, accept and decline. The flat, non-const interface hides which concern each widget touches. It also lets views hold a handle they could mutate.

I am switching all four constructors to take a `const ViewActions&`. It holds separate groups: `lesson` for start, stop, pause, resume, discard and confirm; `uploads` for retry and process-incomplete; `answers` for the proposal and not-a-lesson replies; and `account` for opening the browser. Each call site then names its group, for example `actions_.lesson.discardLesson` and `actions_.uploads.retryUploads`. I prefer this to splitting the views into several constructor parameters, because every view keeps a single argument. The places that build the views probably only need to pass the one bundle.

The grouping has to be consistent across views. `stopLesson` belongs under `lesson` even when the banner or proposal card triggers it with "session_ended". `keepRecording` stays under `answers` because it replies to a prompt. Because the bundle is const, the group members must be callable through a const reference. That probably means each group holds references or callables, not objects with state that the views change. The `actions_` member declarations in each header have to change to match. So do whoever builds the bundle and any test doubles that implemented `PopoverActions`.

Behaviour must not shift. The `recordingID_` guards in `LessonCard` stay exactly as they are, so discard still forwards the optional and confirm and process-as-is still dereference it. A test should click each button in each view against recording fakes for every group. It should check that the right group's method fires with the same arguments as before, such as "app_later", "user_stop", "session_ended" and `std::nullopt` for the recording card's discard.